The trace display command's output-file option can name the very trace file being read, or a file the console session has open, such as the configuration, its backup, or the command or output file. Creating that file truncates it and destroys its data. The option should refuse such names with the usual create error.

In TrcParseDisplayFilters the output option checks the value's length, closes any earlier output, and rejects an empty name or one containing '/'. Then it opens the file with kFileCreateTruncate. Nothing stops that name from resolving to d.fileName, the trace being displayed, which gets emptied before it is read. It can also resolve to one of the session's own files. I add a FileIsSame test against d.fileName and a call to ConIsHeldFile with kConHeldAll, both placed before the open. Comparing the name strings would not be enough, because FileIsSame catches the same file reached under another name. ConIsHeldFile also covers a configuration file found without regard to case.

A refusal reuses kMsgCreateError with the value, so the user sees the message they already know. The order of the checks matters: all of them must run before Open, because the truncation happens at Open. The log-clear and package-writer code get similar guards. A test should name the trace file itself, the same file under another name, and the session's configuration and backup. Each should fail with nothing truncated, and an ordinary new name should still be created.